When the document property sheet closes with OK, the job-control items are handed to the library in two parts: the OK's apply stores some, and the sheet's end stores the rest. Other readers can observe the items half-updated in between. Both parts should be stored together, once, when the sheet ends.

Today, OnApply on NT5 or later runs ApplyDeviceSheetChanges. Later, in DoDocumentPropertySheets, StoreSheetEnd runs StoreDocumentSheetEnd. Each stage probably talks to the job-control library on its own. The test for open pairs shows that items handed inside a JobControlOpen/JobControlClose pair can be read back through the pair at once. They are stored only at the close, so another context still sees the old values until then. I plan to use that pairing. On an OK, not an Apply, of a document sheet with sheetKind 1, the apply opens the pair. It marks this in a new jobItemsHeld field on PageEngineState, so PSN_APPLY has to pass down whether it is closing (the notify's lParam).

At the sheet's end, I save the result of StoreSheetEnd first. Then I close the held pair, whether the store succeeded or not, so the open never leaks. Only after that do I branch into EndFailedSheet. The flag is cleared before the close. Nested pairs keep the library open until the outer close, so a repeated apply must not open twice; that is what the !jobItemsHeld guard is for. A test should check three things. Items from both stages stay invisible to another context until the end. They appear together after it. The pair is also closed on a failed end.